Opening a stream today is a bare fopen: a read only rejects directories, and a write creates whatever the path names, including by following links under the user folder. Reads cannot be capped, so an oversized NPC table gets read whole. When a write or close fails, callers learn only that it failed, not which file or why. Streams should honour the file layer's rules and report failures with the path and a reason.

Right now ReadStream stats the path, turns away directories, and calls fopen with "rb". WriteStream runs FileStep and calls fopen with "wb". A failed fwrite, fflush or fclose only sets the `failed` flag, and CloseStream returns false without saying anything. The stream also forgets its path, so nothing downstream can name the file. I want both openers to go through the file layer's descriptor-based openers, which apply the user-folder rules and the size limit, and then wrap the descriptor with fdopen. If fdopen fails I have to close the descriptor myself.

In the header, ReadStream takes a `maxBytes` argument that defaults to INT64_MAX, so existing callers keep their behaviour. LoadNPCs can then pass its own limit. TStream gets a `path`, which the constructor takes with an empty default, and an `error` field. Only the first errno is kept, so a later fclose error cannot hide the write error that caused the failure. CloseStream reports through files::Fail, and its comment should point readers to FileFailure. I probably need to check that the header pulls in <string> and <cstdint>. Tests should cover three cases: a read larger than the limit returns null, a path below the user folder that goes through a link is refused, and a failed write makes CloseStream return false with a reason matching the first errno.